The command-line tool does nothing today: whatever arguments it gets, it prints a one-line usage message for "list" and exits with status 2. It should actually dispatch subcommands. That means listing the jobs of a job list and fetching a single URL with the protocol client for diagnostics. It should also give proper help, so the tool is usable for inspection and debugging.

Right now main ignores its arguments entirely. It prints "usage: netskimbler-cli list [--json] [FILE.mjl]" to stderr and returns 2, so even the advertised list command cannot run. I want main to be a thin dispatcher. The first argument picks the command, and the rest are passed on as a vector of strings (TArgs) to per-command entry points RunList and RunFetch, declared in cli/commands.h. Keeping command logic out of main keeps main trivial and lets each command parse its own options. Those functions and the header still have to be written alongside this.

The edge cases are these. With no command I print usage to stderr and return 2. "help", "--help" and "-h" print usage to stdout and return 0, since asking for help is not an error. An unknown command names the offending word, shows usage on stderr and returns 2. Tests should pin exactly these exit codes and output streams, and check that the arguments after the command reach the subcommand unchanged.